When a polygon is edited, deleting vertices on its outline stops at 3, so the user cannot cut it down further. The outline should behave like a polyline and go down to 2 vertices. A polygon left with only 2 should not be lost: when its edition ends, the old polygon should stay as it was.

In `deleteSelected`, the hovered handle's owner sets the minimum vertex count: 3 when `owner.closed`, 2 otherwise. A delete at or below that count is refused and logged as "A polygon keeps at least 3 vertices" or "A polyline keeps at least 2 vertices". Polygon outline copies therefore can never reach 2 vertices. The test that checks a polygon which is no longer valid falls back to its old shape on exit probably already does this for a figure-of-eight. So a 2-vertex outline can be treated as one more invalid result rather than being blocked at the handle. I will use a single minimum of 2 for every shape, keep the index bounds checks, and make the log message generic ("A shape keeps at least 2 vertices").

The declaration comment of `deleteSelected` has to drop the 3-vertex polygon rule. The polyline test has to expect the new message. In the polygon test I remove the step that expected the outline to stop at 3. A new test should draw a triangle, enter edition, and delete two handles. It should check that the edition copy keeps 2 points. After leaving edition, the polygon's outline must be unchanged and the polygon must still be visible. I still need to confirm that the existing validity check at the end of edition really rejects a 2-point outline and does not try to triangulate it.